Each of our transfer benchmarks carries its own copy of the same small process and socket helpers: launching a child program with its output optionally silenced, picking a free loopback port, checking whether a port accepts connections, plus the steady-clock alias and its environment declaration. The copies have already drifted. This HTTP download benchmark takes a quiet flag when spawning, while the others always silence output. Any fix has to be repeated in every file. I want this benchmark to share one common harness with the other benchmarks, with unchanged behaviour, so the helpers live in one place.

Right now this benchmark defines Spawn, which wraps posix_spawn and redirects stdout and stderr to /dev/null only when its quiet argument is true. It also defines FreePort, which binds a loopback socket to port zero and reads back the assigned port, and Accepts, which tries a loopback connect. It declares environ and aliases Clock to std::chrono::steady_clock. The FTP benchmark and the packing benchmark have near-identical copies, and the FTP one also has RunToEnd and Seconds. I'm moving all of this into one shared bench_harness.h, included by each benchmark, and deleting the local definitions.

The main thing to watch here is the quiet flag. The other copies of Spawn always silence output and take only argv, but this file's callers pass a second argument. The shared Spawn probably needs to keep that parameter, perhaps defaulting to quiet, so the call sites here still compile and still choose whether the server's output shows. I need to check every Spawn call in this file against the shared signature. Clock, FreePort and Accepts keep their names, so the remaining code here should compile against the harness unchanged.

There are knock-on effects in the other benchmarks. The packing benchmark has its own RunToEnd, which returns a struct that includes peak memory. That would clash with a shared RunToEnd returning an exit status, so I rename it RunWithPeak and switch its hand-written duration arithmetic to Seconds. I'm not adding a test for benchmark helpers. The check is that every benchmark builds against the harness and still runs: servers start on a free port, the Accepts polling still waits for them, and child output is hidden exactly where it was before.